The CUPS print tests send real jobs through a PDF print queue and then check the PDF the queue writes, but a passing run leaves no record of what was printed. Someone reading the test output cannot tell which print command produced a PDF, which queue wrote it, or how many pages it had. They have to trust the assertions alone. Each print run in these tests should report on standard output a short human-readable label for what was printed, the queue name, and the page count. That way a run can be checked by eye and compared over time.

In the test fixture, printThroughQueue takes a single std::function, deletes the queue's previous output file, and runs the command. It then checks that the queue wrote a PDF, recording a failure with "the queue wrote no PDF" and returning an empty PrintedPdf if it did not. Otherwise it returns readPdf on the queue output directly. Nothing is printed to the console, so when everything passes the run is silent about what the queue actually produced.

What is missing is a description of each job. The helper does not know why it is being called, only that a command runs. Knowing the page count, the queue, and the scenario together is what makes the output useful. So the caller has to supply the scenario name. I will add a leading const char* parameter, what, and keep the command as the second argument so the lambdas at the call sites stay unchanged.

I could log from each test body after the call instead, but that repeats the same formatting six times and risks drifting wording. The helper already owns kPdfQueue and the parsed result, so it is the single place that has everything needed. I could also use a QString or std::string for the label. However, every caller passes a literal and the output goes to std::cout, so a plain C string avoids conversions. The queue name is a QString, so it goes through toStdString. I will also need to confirm that iostream is included in the file, since it probably is not there yet just for this.

On the success path I store the readPdf result in a local and print what, the queue name, "wrote", pdf.pages, and "page(s)". Then I return the same object, so callers still get the same PrintedPdf value as before. The failure path returns early with the empty result and prints nothing. That is fine, because ADD_FAILURE already reports that case, and a line claiming zero pages would mislead. The plural-neutral "page(s)" avoids special-casing single-page jobs, which most of these tests produce.

Every call site has to change to pass a label: the twelve-design catalog, Print Selected with two designs, the file listing of five designs, the landscape and portrait catalogs in the orientation test, and the catalog printed after the rejecting queue. The labels should say what each run is in words a reader of the log recognises, not the test name. In the orientation test the two labels must differ, because both runs go through the same queue. Any other callers of printThroughQueue elsewhere in the file would fail to compile until updated, which is a useful check that none were missed.

No assertion changes. The existing page and text checks still pin the behaviour, and the new output is informational. The one thing to confirm after building is that each test prints exactly one line per print job, with a page count matching what the test asserts. For example, the catalog of twelve designs should report two pages and Print Selected should report one. If the count disagrees with the assertion, the assertion will already fail alongside the log.